A player who has played under more than one ID can only analyse the log for one of them at a time. They want a single run to cover all of their IDs, as the runs over each ID combined, with none of their own IDs ever counted as an opponent. A table that seats two of their IDs should not be counted for anyone, and the user should be told how many such games there were.

Today analyseLog resets the run state and then calls setPlayerIdentity with settings.currentId alone, so the game reading recognises only that one ID. The settings are getting a further list, alsoIds. The simplest step is to add that list to run.player right after the current ID is set, by calling addPlayerIdList. The player then stays a single identity and is not split into several runs that are merged afterwards, so the intake and the opponent table keep working on one player. The test helper that reads games has to do the same, or it will read a different player than a real run.

A table seating two different IDs of the player belongs to nobody. The intake counts such entries in run.twoIdEntries, which resetRunState sets back to zero. runRequested has to copy this count into outcome->twoIdEntries next to skippedEntries, so that the command line can report it. A table seating the same ID twice should still be read as before. Tests should check the player's seat when the second ID is seated, the number of games taken, the two-ID count, and that the combined run equals the two single-ID runs added together.